The failure notices Quorin pops up for a job card, and the fallback name "line N" for a card without a note, are built from hard-coded English strings. They cannot be translated. These texts should go through the translation system so localized users see them in their language.

Right now `CardName` returns a `std::string`. For a card with an empty note it glues "line " to the one-based index. `NoticeFailure` then concatenates that name into "Quorin: … failed" and into "The card "…" could not be started: …", with the command line appended. Concatenation fixes the word order, and none of these strings reach translators. I'm switching `CardName` to return `UiText`. The fallback becomes a `QD_TR` template with a %1 placeholder. A real note is wrapped with `UiText::Value`, so user-written text is never looked up as a translation key. The notifier messages become templates filled with `Arg`, which lets a translation move the name and the command line wherever the language needs them.

Every caller of `CardName` has to follow. `EndRun` builds its own failure notice, and it needs the same treatment along with the translatable status and duration helpers. I should check whether any other caller still expects a plain string, and whether `Notifier` accepts `UiText`. A test should pin down two things. An empty note must yield "line N" with N one-based. A note containing "%1" must come through literally, not be substituted.